The member registry and the file loading and saving code still use romanized Japanese field and variable names. The member count is `mem_count`, the names array is `mem` and the pay strings are `jyoho`. A local reader is called `jin`, and the allowance and sales arrays in the roster reader are `teate` and `buai`. Anyone who does not know these words has to guess what each one holds. I want them renamed to plain English names that say what they contain, with behaviour unchanged. The files on disk and their names, such as mem.dat and jyoho.dat, must stay exactly as they are.

Today `MemberRegistry` has, besides `bands`, three fields: `mem_count`, `mem` and `jyoho`. Their comments ("mem1..mem30 at 0..29") describe the slots only by the file's item names, so nothing says what they hold. This file reads mem.dat into `mem` and jyoho.dat into `jyoho` inside `read_members`. It writes them back out through `add_members` and `add_pay_strings`, and `bounded` clamps `mem_count` to 1..kMaxMembers before saving. The reader over the jyoho contents is a local called `jin`. `read_teabua` fills two `std::array<float, kSlots>` locals, `teate` and `buai`, capping them at 99999 and 999999, and then assigns them to `roster.line_allowances` and `roster.line_sales`.

There is no bug here. The problem is that the names are opaque. The roster fields already have English names (`line_allowances`, `line_sales`), so the locals feeding them read as if they were unrelated. The registry is used in pay parsing, the week computation and the pay view, and every one of those places has to mentally translate `jyoho` into "pay string".

I'm choosing names that follow what each value holds, not the file it comes from. That gives `count`, `names` and `pay_strings`. In the header I'll note which file each one is loaded from and that the two arrays share an index, so the tie to mem.dat and jyoho.dat is kept. I'm not renaming `FileContents& jyoho` or the `kFileErrorName`/`kErrorPayString` constants in this pass. The parameter names the file itself, so it is less misleading, and keeping the scope narrow makes the change easy to review. The local reader becomes `pay_in`, in line with `in` for the member file. In `read_teabua`, `teate` and `buai` become `allowances` and `sales` to match their targets.

The renamed fields are struct members, so every user must change together, and the compiler will catch any I miss. That covers `MemberRegistry::fallback`, `parse_pay_tables`, `pay_information_complete`, `member_keys`, `compute_week` and `pay_view`. Other leftover romanized names, such as the overlap check `kasanari` and the `keta`/`atai` parameters in the line formatter, can get the same treatment at the same time. I still need to search the whole project for any remaining `mem_count`, `.mem[` or `.jyoho[` in tests or UI code.

The logic itself must not change, and the edge cases are where a slip would show. When the count is zero or negative, `count` is set to 1 and the first name becomes the file-error name. Counts above 30 still read and drop the extra items, while `count` is capped at `kMaxMembers`. When the pay-string count reads as zero, the first pay string is set to `kErrorPayString` and the bands are reset. A short file still warns and returns, and it keeps the values already read. I also have to keep the `i < kMaxMembers` guards and the order of the `at_end` checks exactly as they are.

Since this is a pure rename, the existing load and save tests should pass unchanged once they use the new field names. A useful check is a round trip: load a mem.dat/jyoho.dat pair with a count over 30, save it, and confirm the output bytes match what was produced before. Further cases should cover the count-zero fallback and a truncated teabua file that hits the 99999/999999 caps, confirming the roster arrays are left untouched.